The colour picker drop-down carries its own copy of the keyboard handling for its colour list: type-ahead search with a reset timer, first/last and next/previous movement, and an internal-call guard. It also has its own list sizing. Other list-based drop-downs probably need the same behaviour. I want the colour picker to reuse the shared list-key behaviour and selector sizing, with no change to what users see.

Right now TExColorPickerDropDown owns a TTimer (keyTimer_) with a 500 ms interval. When the timer fires it clears curSearch_, which collects the typed search text. An internalCall_ flag lets selectorItemSelect and panelSelect tell keyboard-driven changes from user clicks, so the pop-up closes on a real pick, or whenever panelSelect is passed AlwaysClose. setListIndex and sizeList are private helpers. sizeList lays out the list from GetSelectorSize, calls the base SetDropDownSize, and widens the form by SM_CXVSCROLL when the vertical scrollbar shows. None of this is specific to colours.

I'll swap those members for a single TSelectorListKeys keys_ from selector_list_keys.h. I build it in the constructor with callbacks for item count (colors_.size()), refilling the list (fillColorList), first/last, and next/previous. That keeps the helper unaware of colours. The InternalCall guard moves into the helper as keys_.InternalCall. Sizing goes through a shared SizeToSelector(*list_), called from SetColorSelectionStyle and SetDropDownSize. The timer forward declaration, the TOnDrawSelectedItem alias (probably now declared elsewhere), and the explicit destructor body all go. The destructor becomes defaulted, so the helper should stop its own timer when it is destroyed. keyDownMessage and wheel need a look so they route through keys_. A test should pin type-ahead reset after the delay, Home/End and arrow movement on an empty list, the pop-up staying open during keyboard moves and closing on a click, and scrollbar widening when sizing.